When a scheduled PLU price run hits one change that no longer fits the current price format, the whole run is left unapplied. Instead, that change should be refused and kept with its reason, and the other due changes should still apply in one transaction.

Today postPlu does everything itself. It validates PLUNO, opens a TransactionGuard, builds RowVersions from config.dat, checks limits, writes and records the change, then commits. A batch such as the scheduled run can only call it once per row. Each call then rereads config.dat and moves the version counter, so a refused value cannot be set aside while the rest goes through in one transaction. I want an overload that takes the caller's RowVersions and works inside the caller's transaction. The existing entry point becomes a thin wrapper: guard, versions, call the overload, commit. The validation and the limit check move into the overload, so a refused value raises before anything is written or counted. A refused row then needs no rollback of the batch; the caller can catch the error and go on.

The schedule runner probably has to change too. It should record refused rows with their reason and report them. The test needs to pin several things down. A too-wide price is refused with its reason, and the other changes are applied. Plu(2).RVER goes up by exactly two, one per applied change. The refused row is no longer pending, and a rerun applies and refuses nothing.